When ground tiles sit next to each other on the map, the joins show as visible seams. Each tile variant has its own base colour, and every plate is lit from the upper left, so it is bright at one corner and darker at the opposite one. Two neighbours therefore disagree in colour along their shared edge, and the map looks like a patchwork of squares instead of continuous terrain. Open ground and highway tiles should tile seamlessly. They should still look varied inside, so the ground doesn't turn into a flat, repeated field. Standalone structure plates should keep their current look.

Right now `GroundColour(variant)` picks one of eight different base colours, mixes of ochre, rust, ochre light and rust dark, by `variant % 8`. `PaintGround` and `PaintHighway` both pass that colour to `GroundPlate`. `GroundPlate` fills the slightly oversized diamond with a linear gradient from `base.Shade(1.06)` at the left/top to `base.Shade(0.92)` at the right/bottom. Then it adds noise. That gives two causes for seams. Adjacent tiles can have different base colours. And even with the same colour, the bright edge of one tile meets the dim edge of its neighbour, because each tile carries its own gradient.

Both causes have to go for open ground. I'll make every ground tile return one shared base, a fixed mix of `kOchre` toward `kRust`. I'll keep `GroundColour`'s signature, with the variant unused, so the call sites in `PaintGround` and `PaintHighway` and the pebble and crater code that take `base` don't need touching. For the lighting I can't just strip the gradient out of `GroundPlate`. The header says every tile and structure frame starts with one, and a standalone structure plate benefits from the soft light. So `GroundPlate` gets a trailing `lit` parameter that defaults to true, which leaves every other caller's output unchanged. When `lit` is false, both gradient stops equal the base, so the fill is flat. The two ground painters pass `lit=false`. Other callers should still get a quick check that none of them is open terrain needing the same treatment.

With a single flat colour the variants would differ only in pebbles, boulders and craters. To keep some life in them I'll add soft blotches. A few radial gradients in `kOchreLight` or `kRustDark`, at low alpha, go at random positions drawn from 0.3 to 0.7 in cell coordinates. They are stretched horizontally by 1.5 to suit the isometric view, and they fade to zero alpha at their radius. The constraint is that they stay inside the diamond so they never reach an edge. With a radius up to 22 and the horizontal stretch, I'm relying on the 0.3–0.7 inset to keep them clear. That's worth checking against `kTile`'s actual size. The count is `1 + variant % 3`, seeded from `400 + n`, so output stays deterministic per tile index and separate from the plate and pebble seeds.

Edge cases: the noise texture in `GroundPlate` is still seeded per tile. I'm assuming its amplitude is small enough not to read as a seam; if it does, it needs its own look. Highway tiles use `GroundColour(n % 8)`, so they now share the same base, and roads should meet ground without a step in colour. Each blotch is wrapped in `cairo_save`/`cairo_restore`, and the pattern is destroyed right away, so the transform and source don't leak into the later pebble drawing.

A test should render two different ground variants and a highway tile and compare pixels along their shared edges. The colours should be identical apart from noise, and no blotch alpha should reach the border. Another test should confirm that a `GroundPlate` call without the new argument still produces the lit gradient, so structure frames don't change.